The work directory holds the open descriptor and also owns the live export that encodes the work files while they are being written. That mixes two concerns. The directory should only open, inspect, publish and remove its files. The recording's ongoing encoding should belong to whatever represents the recording. The paths reached through the descriptor also need names that say they must not outlive it.

Today WorkDirectory keeps a shared_ptr to Media::LiveExport. It creates that export in followWorkFiles from sourcePath and partialMixPath, and exposes it through adoptLiveExport, liveExport and dropLiveExport. The destructor resets live_ before closing fd_, because the export reads and writes through /proc/self/fd paths that borrow the descriptor. This ordering is fragile. Anyone holding another shared_ptr to the export, such as a background finish, can keep it alive past the close. It also drags ExportSession.h into the header. I'll move the live export out to a Recording that owns the WorkDirectory and exposes directory(), liveExport() and dropLiveExport(). The directory then goes back to just a descriptor and a path, and its destructor only closes fd_.

Renaming the path getters to borrowedSourcePath, borrowedMixPath and borrowedPartialMixPath, and documenting that they are used at once and never kept, makes the lifetime rule visible at every call site. Nothing is hidden in a destructor anymore. The mixdown code needs to take a shared_ptr<Recording> and read paths from recording->directory(). The tests construct Recording around WorkDirectory::open. I probably still need to check that Recording's destructor drops the export before the directory closes. A test should show that the mixdown finishes through the live export, publishes the mix, and leaves liveExport empty afterwards.